The atomic text writer has no way to pass through bytes that are already in the output file's encoding. Copying records unchanged is slow because each line is re-encoded or re-buffered. A bulk write is needed that keeps output order, byte counts and simulated disk-full failures correct.

Today the writer collects lines in `m_buffer` through `putLine`, or writes a run of known-ASCII lines through `writeAsciiLines`. A span of records that is already in the target encoding, line ends included, still has to go line by line. Feeding such a span through `putLine` would copy it into the buffer only to write it out again. The better approach is a method that first calls `flushBuffer()`, so anything already buffered lands ahead of it, and then hands the bytes to `writeBytes` directly. It throws `BadFileNumber` when `m_file` is null. It adds the span to `m_written`, so `bytesWritten()` stays accurate.

The fault injection matters. When `s_failAfterBytes` is non-negative, the span counts toward `s_bytesSinceFault`. Once that passes the limit, the writer calls `discard()` and throws `failures::diskFull()` before writing the span. That is probably how the other write paths behave, and I should check. Tests should cover three things. Interleaving `putLine` with the new call must keep the order. The byte count must add up. An injected failure must leave the target untouched after a failed commit.

The companion reader and number-parsing changes let the record fields be parsed inside the read buffer. They only look at bytes up to `readableEnd`.